The record's summary, its settings and its samples are QObjects today, so none of them can be copied or passed around as ordinary values. Exporters and the record store want to take a whole record by value or by reference and work on copies. The summary should become a plain, copyable value, and its comments should point at the current locations.

CSummeryParam is a QObject with Q_OBJECT and a parent-taking constructor, yet it has no signals, slots or properties that need the meta-object. It is just forty text fields, two integer flags and the parse methods. Being a QObject makes it non-copyable, so a record cannot hold it by value and an exporter cannot be handed a summary that it owns. CTempData and CDeviceSettingInfo are being made plain values at the same time, so the summary has to follow. The alternative is to keep it as a QObject and pass pointers with setRecord, as CExportPdf does now. That keeps the lifetime and ownership awkwardness the new CRecord and CRecordStore are meant to remove.

So I drop the QObject base, the Q_OBJECT macro, the constructor and the QObject include. The implicit copy then copies every field. The header comment now says the fields are listed in core/record/summaryfields.h and that parseReportFile lives in core/report/reportparse.h. I still need to check the .cpp for the removed constructor and any use of the parent. Any `new CSummeryParam(this)` call site will no longer compile with a parent and needs updating. A test should copy a parsed summary and check that the copy keeps every field after the original is cleared.